The backup history list converts each value to the system code page, so any character outside it shows as '?'. A history row should carry and display the registry's and the backup's text in full, so a user sees the real characters and not a look-alike or a question mark.

HistoryRowOf currently builds held and now as narrow strings. Its ShownText helper passes tk::ShownText through FromUtf16, so anything beyond the code page is already '?' before the list sees it. I'm changing HistoryRow so held and now are std::u16string, and the dialog will fill those columns with SetItemWideText. Only held and now go wide; when and function stay narrow. The narrow placeholder texts such as NoValue and CannotRead need ToUtf16 when they go into these fields. I'm not adding a lossy narrow copy of the row, because that would bring back the '?' problem.

In this test file, BackupHistoryRow compares .now against narrow literals such as "x=\"0\"; y=\"2\"". That comparison no longer compiles, so the expected value has to go through tk::ToUtf16. That needs the platform/SystemText.h include. The cases are plain ASCII, so the expectations stay the same. A later test could pin a non-code-page character surviving into now.